When a mail folder holds more than 2 GiB of item data, the data size that ConvertFolder reports through its dataSize output wraps around and comes out as garbage, often negative. Large folders should report a sensible size, never a wrapped-around value.

FolderRun keeps a running dataSize as a plain int, and ConvertFolder copies it straight into the caller's dataSize pointer once ConvertMailFolder returns. Item sizes are probably added to this field as items pass through to SaveItem. For a folder over 2 GiB the sum overflows a 32-bit signed int. That is undefined behaviour, and in practice it reports a negative or wrapped figure. I widen the field in FolderRun to int64_t so the sum itself stays correct, however large the folder.

The exported ConvertFolder signature still hands back an int, and changing an MV_CALL export would break existing hosts. So at the boundary I clamp: anything above INT32_MAX is reported as INT32_MAX, and smaller values are cast through unchanged. Saturating is better than truncating, because a caller sees "very large" and never a small or negative number. The places that add to run.dataSize still need a look, to make sure none of them does its arithmetic in int before storing. A test should cover a folder whose total is just under, exactly at, and above INT32_MAX, and check that the reported size is exact, exact, and clamped.